Today the NFe situation query hands back only a formatted text line. The emission routine recovers the authorisation protocol by taking the last 15 characters of that text and checking that they are digits. So whatever happens to sit at the end of the text, for any status, can be treated as a protocol. The protocol should come from the structured reply, and only when the query actually reports an authorisation.

At present ConsultaSituacaoNFE stores the component's ConsultaSituacao result as a string. It sets ProtocoloSolicitado to Right(texto, 15) and rejects it only if SoDigitos fails on those 15 characters. That ties the protocol to the layout of a display string. A non-authorisation reply whose text ends in 15 digits would pass as a protocol. The service now returns a structured RespostaSituacao instead of text, so this routine has to change anyway. I take the protocol through ProtocoloAutorizado, which should yield the 15 digits only for an authorisation and empty otherwise. The check then becomes a simple emptiness test.

The log still wants the human text, so I rebuild it with TextoConsultaSituacao from the shared textos_resposta header. The failure message has to show what the authority sent: resposta.protocolo->nProt when a protocol element exists, and an empty string when it doesn't. It can no longer show ProtocoloSolicitado, which is now empty on failure. The scope block that releases the component stays as it is. Tests should pin down three cases. An authorised reply yields its 15-digit protocol. A rejected or cancelled reply whose protocol is numeric still yields empty and cancels the request. A reply with no protocol element logs empty quotes instead of failing.